On a book with many annotations, the annotation list is slow in two places. Typing in the search box makes every keystroke scan every folded passage and note, one unit at a time, even for annotations that cannot possibly contain the needle. Switching to reading order sorts by location on the main thread, which is noticeably slow for a large book. Search should skip hopeless annotations and walk long texts faster. Reading order should come ready from the background build when that has finished, without making a book wait to open. Results must stay exactly the same.

Today `matches` builds a `contains` lambda and runs it over each annotation's folded passage and then its note. When the needle's rarest unit is still common, it takes the `commonKey` branch. That branch steps through every position from `pivot` up to `end`. At each one it checks the key unit and one other unit of the needle, and only then compares a full slice. Every annotation not ruled out by `narrower` gets read, even when its text lacks a letter the needle needs. Separately, `order` returns the text sorts from the worker's `Tables`. Reading order is sorted lazily in `m_orders` on the calling thread, and its location comparisons are slow on a big book.

The cheapest win is to not read texts at all. While `buildTables` already walks every unit to fill `unitCounts`, I can also record which ASCII units each annotation holds, as two 64-bit words per annotation. Passage and note go into the same mask, since a match in either counts. At search time I build the same mask for the needle. Any annotation whose mask is missing a needle bit is skipped. Restricting this to ASCII keeps the table small, and non-ASCII needle units simply add no bits, so the filter stays conservative. When the needle is a single ASCII unit, the mask already proves it is present, so `contains` is not needed. An empty needle sets no bits and has length 0, so it still goes through `contains`. That preserves the rule that an empty passage matches a needle folding to nothing.

For the texts that do need reading, the `commonKey` walk stops often because the key is common. I'd rather test eight positions at once. With SSE2 I load eight units at `at` and eight at `at + distance`, compare each load against the key and the second unit, AND the results, and take the movemask. The mask gives two bits per 16-bit lane, so the lane is the trailing-zero count halved. A scalar tail handles the remainder and any build without SSE2. The caller loop calls the helper from `at`. It returns false on -1, and otherwise confirms with the full slice and resumes one past the hit.

Bounds need care. `distance` is `other - pivot` and may be negative. But `at` starts at `pivot`, so `at + distance` is at least `other`. Since `end` is `text.size() - (length - pivot) + 1`, the largest `at + distance` is `text.size() - length + other`, which stays inside the text. The vector loop runs only while `at + 8 <= end`, so its last lane is below `end` and both loads stay in range.

For reading order I add `readingOrder` to `Tables` and sort it in the same loop as the text sorts. I still need to confirm that `sortPositions` handles `ReadingOrder` given `textKeys`. `order` should return it only when `m_building.isFinished()`. Otherwise `tables()` would probably block, and the existing lazy sort keeps a book opening without waiting for the worker.

The test should add a long annotation, long enough for several eight-unit steps, whose note repeats "th" pairs that start no needle. It should check needles that hit across and after a vector step ("the q", "then the ox", "th thee", "n th") and ones that must miss ("the x"), against the plain search. The empty-needle expectation also gains the new annotation, position 6.